The end-to-end tests write settings files in code page 936, and the conversion from UTF-8 is written out by hand inside SettingsAskingServer. Other tests that write such files will need the same conversion. It should live in the shared test helpers so every settings file is encoded the same way.

Right now SettingsAskingServer builds its settings text by widening the UTF-8 string with Widen. It then calls WideCharToMultiByte with code page 936 twice, once to size the buffer and once to fill it, and returns the bytes. That is a general "UTF-8 to GBK bytes through the system converter" operation sitting in one test function. The next test that writes a Chinese section header would copy it. I'd rather put it next to Widen and Narrow in the helper namespace mw::e2e, declare it in the header, and say in a comment that it deliberately uses the system's converter rather than the program's. That way a test isn't checking the program's encoding against itself.

The helper should return an empty string when the widened text is empty, so the sizing call never runs on zero length. SettingsAskingServer then becomes a single call. The bytes it produces should be the same as before, so the existing test that asks for the server is what pins this down. Other hand-rolled 936 conversions in the tests probably deserve a look.